The history and address-book views are built in full at startup, even though most sessions never open them. Like the settings view, they should be built only when first shown or first used. Their entries should still load at start, and a send made before the history view exists should leave the newest entry selected when it opens. Deleting should follow the delete-confirmation setting without building the settings view.

Right now connect_history creates the HistoryModel, attaches it to ListView3, sizes the columns and wires the list and Button2. All of that assumes the widgets already exist at startup. send_add calls ListView3->select_row(0) directly. Button2Click reads delete_check->isChecked(), which touches a settings-view control. Once the history widgets become on-demand controls in their own group, any such touch would build the whole view just because something was sent. Reading delete_check would also build the settings view.

I am splitting the work in two. connect_history keeps only the model creation, so `history` holds entries from the start. The new connect_history_view does the view binding and wiring, and history_view_needed runs it when the view is built. send_add checks history_view_built(). If the view exists, it selects row 0 as before. If not, it records history_top_selected_, and connect_history_view selects row 0 when the view is built. apply_limit still runs either way. The delete checks here and in listview2_delClick read current_settings().delete_check instead of the checkbox. The address book needs the same split, with ListView2's setup moved out of connect_address_book. A test should cover several things. Neither view is built after start or after a send. Opening the history shows the sent entry selected, with the splitter at the configured size. Deleting without confirmation leaves the settings view unbuilt. The address book lists its entries with the first one selected.